Undoing far back through a long history on a large photo gets slow. The last few undos are quick because pictures are kept near the newest step. Past those, each undo replays every step from the picture as loaded, or from just after a revert, and on a big image that pause is clearly felt. I want a walk back through the whole history to feel even, with every undo staying short no matter how deep it goes. The idle time between the user's undos should go into getting ready for the next ones. The pictures shown must stay exactly the same as before.

Today StepHistory keeps frames at states that are multiples of kSpacing, with the last two below the cursor. That guarantees undoing one of the last ten steps replays at most four steps. Undo and Redo start from NearestFrame, or from the base or a revert when there is no frame. Frames are limited to at most two frames of the current picture and never more than `cap`. So a frame sits just below the cursor, but the one under it may be far away, and a deep undo can end up replaying a long chain of steps.

The root problem is that spacing is counted in steps, not in cost. A single step can be cheap or expensive, and the budget only allows a couple of full frames, so adding more frames cannot fix it. Instead, the few frames we have need to move as the cursor walks down. A frame that climbs from a cheap start point toward where the next undos will need it lets each undo replay only a bounded cost.

To measure cost, each HistoryStep gets a `seconds` field. It is taken from a timestamp (beginNanos_) when the step begins and filled in when it ends. It is not part of the step's identity, so operator== probably has to ignore it; I need to check that. A HistoryPace holds the limits: `replay` is how much one undo may replay from its starting frame, and `slice` is how much preparation work an undo may take on. For tests, `countSteps` makes every step cost one, so behaviour does not depend on timing. I could have made the spacing denser or kept a frame per step, but the budget rules that out. Doing all the catch-up inside the undo that needs it would make that undo the slow one. So the work splits between a public Prepare, which the window calls while the user is idle, and a share of the work spread into each undo.

The planning works downward from the cursor. It finds the first stretch where a walk back would replay more than `pace_.replay`, measured from the nearest kept frame or FreeStart (the first state, or just after a revert). ReachFrom gives the goal: the lowest state from which the top of that stretch is within pace. A frame below that goal climbs in place. Otherwise a slot is reused: a frame above the cursor that only redo could use, a frame under a revert, or a new one. room_ caches how many frames the budget holds for the current picture. Planning needs room_ of at least two, Clear resets it, and a null picture gives no room. Advance has to detach the frame before replaying, because its pixels may be shared.

Around this, the window gets a zero-interval timer. It is started after undo, redo and restore, and calls Prepare in 0.05-second slices. It stops when Prepare says nothing is left or while a step is recording. LastReplayed now also counts preparation work. The benchmarks should move the picture into Undo and Redo so a shared picture does not force a copy. The oldest-step benchmark should measure the walk back both undo after undo and with idle time between.

The test that matters is bit-for-bit agreement. Long random runs with a tight, step-counted pace, given extra seeds and with Prepare calls mixed in between undos, must give the same pictures as the frame-based history. That pins down that moving and reusing frames never corrupts the state a replay starts from, including across reverts and redo.